The search for the built-ins a module's functions use lives inside the shader translator. It can only be run through a translator object, and each backend keeps its own set of results. Make it a standalone analysis that works from the loaded module alone, so that the HLSL, MSL and WGSL backends and the tests can share it and query it by built-in and by storage class.

Today `find_used_builtins` is a protected member of ShaderSpirv. It fills a caller's Set of built-ins and, when asked, a second Set keyed as storage shifted by 32 OR built-in. HLSL stores that packed set in `stage_builtins` and decodes it in `uses_builtin`, while MSL and WGSL keep their own sets. The test needs a probe subclass just to reach the function. I want the analysis to stand on ShaderSpirvLookups, which only needs the module, an error count and a quiet flag. Moving it there means its helpers must move too. `get_pointer_base` follows copies and index-less access chains, up to 64 steps. `is_builtin_structure` checks whether any member of a structure carries BuiltIn, and it still returns false for an id at or past the number of member tables. I move both bodies unchanged into the lookups, reading `module.members` there. ShaderSpirv keeps them visible through using-declarations, so its other callers probably need no edits.

ShaderSpirv then holds a `builtin_uses` member built over `lookups()`. HLSL's `uses_builtin` asks that member with both the storage class and the built-in. MSL copies its built-ins into `stage_builtins` before adding its extras. WGSL asks the member directly. The test should build the lookups and the analysis from `probe.getModule()` with no translator. It should check that the built-ins and the in/out pairs equal what each case expects, that an unused FragCoord is not reported, and that no errors are counted.